The disc-window tests and the benchmark reach straight into frmcontrolemidia's widgets as public members, and they call its chosenRoot() and chooseFolder() helpers. That ties them to the window's internals. They should drive the window only by object names and through its real menu actions, the way a user would. Then the window's internals can change without breaking the tests.

Today the tests read w->driverlocal, w->txtititulo, w->cmdiinluir and similar members directly. They also call w->chosenRoot() and w->chooseFolder(path), and those only exist for the tests. I want the tests to look widgets up by object name with child<T>(w, "name"), and I want the two helpers to live in the shared test header. chosenRoot reads currentData() of the "driverlocal" combo, which holds the root that a walk reads. chooseFolder sets the scripted dialog's file answer and then triggers the "mnupasta" action, which is the "..." → "Uma pasta..." path. That runs the real picker flow, not a shortcut around it. The header then needs QAction and QComboBox included.

The benchmark has its own TimingDialogs, so it gets a file field that openFile returns, and it triggers "mnuimagem" for the iso. Lookups by name fail at run time, not at compile time. I expect child<T> to fail the test clearly when a name is missing, but I still need to check that. A test should pin down that choosing a folder through the action leaves chosenRoot equal to the chosen path.